When a data file fails to be created during a console run, the only explanation reaches stderr through a hack in the console shell's message box that matches the "Outlook Error" title. The console should instead report, through the normal progress events, which source folder was not converted and why.

Today the observer's FolderFinished carries only the outcome. Migration::Finished already has Result().storeError, but it never passes it on. So the console has no clean way to explain a StoreFailed folder, and it relies on ConsoleShell::MessageBox scraping messages titled "Outlook Error". I want the error text to travel with the event. FolderFinished will take the outcome plus a const std::string& error. The base RunObserver default, the fan-out forwarder and Migration::Finished will pass it along. ConsoleProgress can then remember the source in FolderScanned and print "eml2pst: <source> not converted: <error>" only for StoreFailed. It ends the progress line and flushes stdout first so the two streams do not interleave. With that in place, the MessageBox special case can go.

Every override has to follow the new signature. In frmMigateAll, the NothingToConvert path has no error, so it passes an empty string, and its FolderFinished simply ignores the parameter. The test EventLog override needs the same update. Anywhere else that overrides or calls FolderFinished still needs a look. Quiet mode should still record the source so the failure line can name it. A test should show that StoreFailed prints the source and error to stderr and that other outcomes print nothing there.